When a ZIP entry comes from a DOS-style host, its name is stored in the OEM code page. If ANSI lacks some of its characters, the name is written in its lossy ANSI form. Box-drawing corners collapse to "+", so two entries end up as one file, and letters like alpha come out wrong. These files should be written under their real characters. Entries whose names leave nothing to write, such as "", "/" or "./", are passed over silently; they should instead be reported as invalid names while the rest extract normally.

In ReadDirectory, Utf8Name is set today only for entries flagged as Unicode. Every other entry gets only ZipDisplayName, which converts OEM to ANSI for the DOS, OS/2 and old NT hosts. Anything ANSI cannot hold is lost before the file is created. I plan to compute the real UTF-8 form with ZipOemNameUtf8 and backslash separators. I set Utf8Name only when it differs from AnsiToUtf8 of the display name. That keeps plain names on the existing path and leaves the ANSI form for reports and callbacks. This matches how Unicode names are already handled, and it is better than changing E.Name itself, which would change what callers see. The display name of alpha-sharp should still come out as "a\xDF.txt". Folder names such as "d\xC9" need the same treatment so the files inside land under the real folder.

Names that name nothing get a check at the top of the Run loop, before the directory branch, so the check applies whether DirNames is set or not. The check strips an optional drive prefix. It then treats anything made only of separators, dots and blanks as empty, since Windows trims such names to "." or "..". For these entries I raise an "Invalid file name" error with ueParam and skip with stUnsafeName. Tests should cover colliding box corners, alpha, a folder and "café" under OEM 437, plus "", "/" and "./" skipped with messages while ok.txt still extracts.